Reloading a collection reads and parses every request file again, even when nothing on disk has changed. For large collections that are reloaded often, this is slow. Files unchanged since the last load of the same folder should not be read again, and the result must equal a full read.

Today `load_collection` walks every request file below `root` and hands them to `load_files`. That runs `read_text` and `read_request_yaml` on a few threads for each file, no matter whether it changed. I want a per-folder cache keyed by the folder's canonical path, taken from `realpath`. A file whose identity, derived from the stat taken at open, matches the last load's entry reuses that entry's parsed request or error. Taking the stat from the open fd, rather than a separate stat call, ties the identity to the bytes actually read. A file modified within a timestamp tick of its read is racy and must not be cached. Non-regular files are never cached either.

I keep `load_collection_uncached` so callers and tests can force a full read. The header comment has to promise identical results. Tests should check that an edit to a file shows up on the next load, including a quick rewrite that keeps the size. They should also check that a cached parse error still fails the load, that the first-failure ordering holds, and that cached and uncached loads give equal collections.